The progress window exposes its percent label, progress bar, file label and Stop button as public members. Any outside code can reach into the form and alter them. Tests and other windows should only use the form's own operations, so the widgets need to stop being part of its public surface.

Today TFormProgressBarPercent declares LabelPercent, ProgressBarPercent, LabelFile and ButtonStop as public raw pointers, next to SetFileInWork and the stopClicked signal. The only outside readers seem to be tests, which check label text, bar limits and values, or click Stop directly. The form already has StartRun, SetFilesHandled, SetFileInWork and stopClicked for real callers, so the widgets don't need to be public. I'll move the four pointers into the private section beside ShowFileName and fileInWork_. I won't add getters, because those would just bring the same exposure back.

The tests still need to observe the widgets, so they should look them up by object name through a shared Find helper in a NamedParts header. This only works if each widget's objectName is set to match its member name, which I need to check in the constructor. Every test that touches these members has to switch over: the progress-bar tests, the main-window fixture, and the automation run test. The existing assertions on "%0", "%66", the tooltip and the stop count should keep passing unchanged.